The walk-in/package assessment entry window keeps its own copies of the stock-item and service look-ups: finding the item, refusing unknown, inactive or duplicate codes, filling in code and description, and setting AR code, quantity and amount. The shared assessment window does the same work separately, so a fix made in one place can silently miss the other. Both windows should use one implementation of these look-ups. The walk-in window's visible behaviour must not change: it still uses walk-in or package pricing, never admission room-class rates, and it keeps its own duplicate messages.

Today frmAssessmentEntry::stockEnter does the whole look-up itself. If the editor text is not a positive number, it opens the supplies pick list, searches the drug at Shell.RevenueLocationID, and refuses unknown codes, inactive ones (drug.Status) and codes that Check_Code already finds. It then writes kCode and kDescription, adding the description when AppendDrugDescCharge is set. serviceEnter does the same with the code search's OtherRevenueList, and the window's private finishLookup sets the AR code, quantity 1, the looked-up price and the amount. The base AssessmentWindow::stockEnter repeats nearly all of this inline, and its finishLookup-style tail is the same work. Two copies of each rule means they will drift.

I'll split the base stockEnter into steps both windows can call. The first finds and validates the item and leaves it as the drug look-up's current item. The second writes code and description. I'll also move the service look-up and finishLookup into the base as protected members. The stock search differs in one real way: when InventoryRoomClassRate is on, the base searches with the admission id from txtId. A walk-in has no admission, and its price comes from out-patient or package rates, so the find step takes a flag. The base passes true and the walk-in passes false, which keeps the walk-in on the plain SearchDrug it uses now. The zero-on-hand refusal stays in the base stockEnter and out of the shared find step, because the walk-in never had it and must not gain it. The service duplicate message differs by window, so it becomes a parameter, and the walk-in passes "Can't charge the same item.".

With this, the walk-in header loses its private finishLookup declaration. The walk-in bodies shrink to the find step, the describe step, their own pricing and finishLookup. They read the current drug or OtherRevenueRecord back from Components after the find step succeeds. Two behaviours are worth checking. On a duplicate stock code the base clears kDescription, as the walk-in did. On a duplicate service nothing is cleared, also as before. I still need to confirm that the base's messages for unknown and inactive items match the walk-in's wording.

The walk-in test fixture should reuse shared helpers for AR codes, teardown and column queries, probably from the common assessments fixture. Tests should pin the walk-in path: a duplicate stock or service is refused, an inactive item is refused, and a service line takes RateA. The AR code should come from the ERM kind-1 mapping, the quantity should be 1 and the amount should be quantity times price. An admitted patient's room-class stock search and zero-on-hand check should still behave as before.